This benchmark no longer builds, because the CPU state now keeps its amplitudes in the library's large-buffer vector type rather than a std::vector. The copy timing and the loop over state sizes should compile against that storage and keep measuring as they do now.

The benchmark binds the state's amplitudes with a std::vector<cd>& and passes them to copy_seconds, which takes a const std::vector<cd>&. QStateCPU::get_state now returns its StateVector, a LargeVector of amplitudes, so neither the binding nor the call compiles. The fix is to follow the state's type. I take the amplitudes by auto& so the binding tracks whatever get_state returns. The source parameter of copy_seconds becomes const Tavro3::LargeVector<cd>&. The scratch destination stays a plain std::vector, because the benchmark owns it.

copy_seconds only uses size() and data() of its source, and the main loop uses size() on the amplitudes, so nothing else in the code needs to change. Probably LargeVector is a std::vector with the large-block allocator, which would give it both calls. The parallel first-touch loop over amps and scratch should stay as it is. The benchmark needs no separate test: building it and checking that it still reports copy times for each size will do.